Two scratch-folder test files each keep their own copy of the helpers that make an ended pid and push an entry's times into the past. The copies have already drifted: one ages a link's own times, the other follows the link. A failure to set the times also lets the test run on regardless. I want one shared definition, and I want a test to stop when aging fails.

Today the sweep unit test defines `ended_pid` and `age` in an anonymous namespace. `ended_pid` forks a child that calls `_exit(0)`, waits for it and returns its pid. `age` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` inside an `ASSERT_EQ`. The e2e scratch test has the same pair, except its `age` passes 0 and so follows links. Because `age` returns void, its `ASSERT_EQ` only leaves the helper. The calling test then checks a sweep against times that were never set.

I'll move both helpers into the support scratch code, next to `sweep_scratch_folders`, in `kavuno::testing`, and declare them in its header with a short comment. Probably that library shouldn't pull in gtest, so `age` returns bool and each caller wraps it in `ASSERT_TRUE`. That way the whole test stops. The shared version keeps `AT_SYMLINK_NOFOLLOW`, because the unit test must age a link without touching its target. The e2e callers age real folders, where the flag changes nothing. The support source needs `fcntl.h` and `sys/wait.h`, and the header needs `sys/types.h` for `pid_t`. The e2e file gets the include and `using` declarations. The unit file's calls must still resolve the names, which I need to check. No new test is needed. The existing sweep cases, including the link whose target stays, should pin the behaviour down as long as they still pass.